The option-settings tests only show that a settings file survives a load and save unchanged. That does not prove each of the 61 option fields reaches the right control on the options form. If two fields of the same kind were swapped, the file would still come back unchanged and the user would see settings in the wrong places. I want a test that names, for every field in file order, the control it belongs to. It should check that control shows exactly the stored value, and that saving again gives the original bytes.

The existing SettingsStoreTest cases build a settings file with the Bytes helper, start the program, quit, and compare what was saved. Load and save are probably written as mirror images of each other. A mistake that appears identically on both sides, such as reading field 26 into the check box meant for field 25 and writing it back from there, cancels out and passes a pure byte comparison. So the mapping from file position to control is not really covered. To catch that, the test has to look at the controls themselves after loading. The expected control for each field has to be written out by hand, independent of the loader.

I plan to describe the 61 fields as a table: number, kind (text, check box, colour, list index, option button), and for check boxes and options a group and a place within the group. A separate function maps a field number onto the concrete frmOption member: Text2, Check1, Command5, Combo2, the Option3 array (whose order the file does not follow, hence an explicit permutation), txtSelectPanel, Command8, the Check3 and Combo4 arrays with their scattered indices, Command9, Combo3, Check4, txtSelectSound, Option2, Option6, Option7, Option4, Combo1, chkUseSeiriPrev, txtSeiriPlgDir and Label10. Writing these out one field at a time is the point of the test, even if it is tedious.

Values must be distinct per field, or a swap goes unseen. Text fields get a string containing the field number, the file index, and a Japanese character, so the cp932 encoding is exercised too. Field 61 is a date shown in a label, so it gets a date-shaped string. Colours combine the field number and file index. List indices must stay inside each combo's range. Field 7 has 12 entries, field 35 has 5, fields 31 and 44 have 150, and the rest are treated as 32. So I take (number + 7p) modulo that size.

Check boxes and two-way option groups only hold one bit, so one file cannot make them all distinct. I parameterise over four files and let each boolean take bit p of its group index. Groups are numbered from 1 to 9. Any two of them differ in at least one of the four low bits, and none is all zeros, so every pair disagrees in some file. The three-way group 9 is rotated with (group + p) mod 3 instead, so each of its options is chosen in some file. An option reads back as -1 when chosen and 0 otherwise, matching the file's boolean form.

After the 61 fields the file needs the rest of its trailing data so that it loads cleanly and saves identically. I fill it with values that vary with p where that is cheap, including 32 triples near the end. I do not assert what those mean here; they only have to round-trip. The test then needs the QVariant and map headers and the cp932 header for encoding the texts.

The test should pin down three things for each of the four files. Loading produces no messages. Every field's control shows the stored value, reported by field number on failure. After quitting, the saved bytes equal the written file exactly. Comparing through QVariant keeps one equality check for strings and integers alike.